The main window's panels should have fixed fonts, in Arial. Every page of the left panel should use 7 points. The labels, lists, line edits and radio buttons on the right panel's pages should use 9 points. The concordance results table, the word-list table and the file view text already have their own sizes (13, 8 and 8) and must keep them. Nothing guards these fonts today, so a change to the form or to how fonts are applied could shrink, enlarge or reset the panels without anyone noticing. I want a test that covers them.

The window test covers the starting state, the actions, and the menus and tool bar, but not fonts. Fonts on a form are easy to break. If a panel-wide font is set on a container, or a widget inherits its parent's font, that font cascades into children. The three widgets that set their own font could then lose it. The reverse can also happen: a page might not pick up the panel font at all. I want the intended sizes written down in one place, checked against the live widgets.

I will write a data-driven test keyed by object name. Each row gives a widget name and its expected point size. The test builds a Window, shows it, finds the widget with findChild, and compares the widget's pointSize and family to the expected values. Rows are cheaper to extend than one test per widget, and a failure names the exact widget. I show the window before reading the font because font resolution, especially anything coming from a style sheet, probably only happens once widgets are polished. Reading fonts on an unshown window could hide a real problem.

For the left panel I pick one list and one label from each page. For the right panel I pick several widgets of each kind: line edits, item-count and timing labels, radio buttons, and the file view's participant list and name field. The three exceptions get their own rows, which shows that the panel fonts do not override them. Family is compared as the requested name. That is probably what font().family() reports even where Arial is not installed, but that still needs a look. The two new slots must be declared in the class, with the data function before the test.